Saving the UI configuration with a user file name that contains line breaks writes extra lines into the INI. Those lines can become sections and keys of their own, such as a spoofed config version. The save should fail instead and leave an existing file exactly as it was.

SaveUiConfig puts fields of the record, including pub.swzUserFileN, into INI lines. A CR or LF inside the name ends the line early, so text like "[KX55xUICfg]" and "dwConfigV=0" is read back as real entries. I would rather refuse the write than escape the name. INI has no escape for line breaks, and a name with one is probably never legitimate. So the refusal belongs in IniDocument::setString, which now returns false and leaves the document untouched, and in writeProfileString, for every section, key and value. That covers callers like LastHexFile as well. It must catch bare CR and bare LF, not only CRLF.

SaveUiConfig then has to check each write and return false before anything reaches disk. A partly built document must never be written over the existing file. The test saves over a file holding "[Mine]\r\nX=1\r\n" and pins down three things: the save fails, r.blValid comes back 0, and the file still holds exactly its earlier text. I still need to look at whether other failed saves already clear blValid, so that this case behaves like them.